The `ovelan gen --script` mode treats line k of the script as case k and skips only whole-line `#` comments. A user who writes a shell-style line such as `gen 5 > 3` or `gen 2>/dev/null` gets no error: the operators are probably handed to the generator as ordinary arguments, so the script quietly does something other than what was meant. Scripts should be able to say explicitly which case a line writes to, and should allow comments at the end of a line. Shell operators outside quotes should be rejected with the script line number, and the help text should describe these rules.

Today the gen help says that the k-th line of the script is the command for case k. Blank lines and lines beginning with `#` are skipped, and words are split with shell-style quotes and backslashes but never pass through a shell. The only script errors in the messages are "cannot read script", an unterminated quote or backslash (built as the "脚本第 " prefix, the line number, then a suffix), and an empty script. Nothing covers a stray `;`, `|`, `&`, `<` or `>`, and the case number can only come from the line's position, which is fragile once lines are reordered or commented out.

The new rules are these. A trailing `> N` pins the line to case N. A trailing `> $`, or nothing at all, means the case after the previous line, and the first line is case 1. A word that starts with `#` begins a comment that runs to the end of the line. Any other unquoted `;`, `|`, `&`, `<` or `>` is an error, so `2>/dev/null` gets a clear message instead of being passed through. I add two suffixes that reuse the existing line-number prefix. One is for shell operators: it explains that quoting turns them into arguments and that only a trailing `> $` or `> N` chooses the case. The other rejects `> N` when N is 0 or repeats a case that an earlier line already used. I also reflow the help paragraph so the lines stay about the same width.

The tokenizer and the case assignment live elsewhere and still need the matching work. I also need to check how `--cases` ("只做这些行") interacts with explicit numbers; it should probably filter by case number. Tests should pin down several behaviours: implicit numbering after an explicit `> N`, that `> $` behaves like omitting the target, and that a quoted `">"` stays an argument. They should also check that `a#b` is not treated as a comment, that `2>/dev/null` and `> 0` report the right line, and that a duplicate case is rejected.